Every model that solves a binding equilibrium (the CPMG and ZZ two-site binding models, UV_BIND2, the bind3c three-state models and the TITR_Bind titration family) should give values that approach the value at zero as any rate constant or concentration that may legally be zero shrinks toward zero. Today some paths, notably the two-path four-species shares when the free concentration is exactly zero, can jump at that corner. Fits that wander near such edges then see a discontinuous surface. I want that behaviour fixed where it fails and pinned down across all of these models with a regression test.

The existing corner tests in this file check the reduced and two-site titration balances against a bisected reference, one solver at a time. Nothing exercises the full model functions at the edges of their parameter space. A model can solve its balance correctly and still compute a derived quantity badly at zero. The clearest case is in species4. It used to call setShares from Sa, Sb and Sc/(i+b) whenever it was not in the reduced path. When F is exactly 0 those species are all zero, so splitShares falls into its empty branch and reports a fixed psi of 1.0. That need not match the limit of the shares as F goes to 0, so the model probably jumps there.

The fix in species4 is to keep setShares while F is nonzero. At F equal to 0 it should take the limit analytically. The singly bound part behaves like x0 F + x1 F², and the doubly bound part is y1 F² with y1 = Nc[0]/(i+b). If x0 is positive, the singly bound species dominates, so phi is 1 and psi is 0. Otherwise the shares come from x1 against y1. That is limitShares, applied once for the a pair and once for the b pair. I prefer this to nudging F off zero, because a nudge would pick an arbitrary scale and would still miss the exact limit.

For the test, I want one table listing each model name, a representative parameter vector, an x point, and the corners that may legally reach zero. Each corner is marked as a parameter or an x index. The TITR models are series, so valueAt first evaluates the same point with x[0] set to 0. That mirrors how a titration follows the point without titrant and primes whatever state the solver carries. Only then does it evaluate the real point. TITR_Bind4d and TITR_Bind4d3 each run twice, once with all shares 1 and once with p[9] set to 2, so the unequal-share path is covered too.

For each corner the test scales the value by 0 to get atZero. It then scales by each factor from sparseDecades(). Every value must be finite unless atZero itself is infinite. For factors at or below 1e-14, the value must lie within 1e-9 relative plus 1e-12 absolute of atZero. When atZero is infinite, for example when no physical root exists, those tiny factors must give exactly the same infinity. The failure message names the model, the corner and log10 of the factor, so a failure points straight at the place to look.

The test uses cpmgtest::model, point and value, so it needs test_cpmg2_support.h. It also reuses bind3cExample and bind3cPoint for the bind3c models. I still need to confirm those helpers live in headers this file already includes. The point for CPMG_Bind2c is also worth a check, since 318.3348 looks like a chosen field value.

In the two-path test helper, I am splitting physicalRoots. balanceRoots returns every sign change of the balance, and physicalOnly filters by nonnegative free titrant. That replaces the all flag and avoids scanning twice where the caller wants both lists. The scan also caches g at the previous grid point instead of computing it twice, and the grid drops to 800 log and 1000 linear points. Roots closer together than the coarser spacing could now be missed, which I accept for a reference scan. Bisection now compares against the start value of the bracket, which keeps its logic unchanged.